The rotated blit has no plain reference implementation to check the fast path against. The reference drawing operations cover keyed copies, blends and doubling, but nothing for rotation. A slow, obviously correct version is wanted that draws a source into a destination at a given angle, nearest-neighbour and pixel by pixel. It must give exactly the same pixels as the existing fixed-point walk, including its quirks, so that tests and benchmarks can compare the two byte for byte.

The rotated drawing probably lives behind the box computation in gfx/DrawRotated.h, which gives a TurnedBox: the destination origin and size of the turned rectangle, the starting source coordinates in 16.16 fixed point, and the per-step cosine and sine. I am writing a reference next to the others that uses TurnBox as it is and then walks the box naively. Each row starts from rowU/rowV, steps u by cosF and v by sinF per column, and advances the row start by -sinF and +cosF. The fixed-point walk has always wrapped in 32 bits. I do the sums in uint32_t so the wrap is defined, then cast back to int32_t and shift right by 16 to get the sample position. I am matching the fast code's results, not correcting them. That includes its source bounds of srcW - 1 and srcH - 1, so the last column and row are never sampled. I say so in a comment so nobody "fixes" only the reference.

Rather than clip the box up front as an optimised version might, I test every pixel against both the source bounds and the destination bounds. That is slower but leaves no room for clipping mistakes, and correctness is the whole point of a reference. The declaration goes in the reference header with a one-line description. A test should run the fast rotated blit and this one on the same inputs and compare all pixels. It should cover several angles, boxes that hang off each edge of the destination, tiny sources (1×N, where nothing is drawn) and large coordinates where the wrap matters.